When a dump fails, the session reports only a message text. The host cannot tell a local write failure from the server refusing a query, a malformed server answer, or a broken connection without parsing that text. Even the check that turns a stopped read into a cancellation works by comparing the message to "cancelled". Every failure the dump reports, including those from the table-definition section, should carry its category and, when the server supplied them, the server's own error fields. The host can then decide what to do without depending on wording.

Right now every failure path but one in the table-definition code ends in `write_failed` or `fail_with`, and both only copy a text into `s->error` through `session_set_error`. `fail_with` is called with two kinds of text. One is `conn->error`, the connection's own description of a failed query. The other is a message the client makes up, such as "invalid sequence name from the server" or "unexpected column list". Once the text is copied, nothing records which kind of failure it was. Any server fields the connection held are also gone.

The session is gaining a `fail_info` next to `error`, and `session_set_error` now takes a kind. So this file has to say what each failure is. `write_failed` is a failure to write the script, so it gets `FAIL_IO`. For `fail_with` I give it an optional trailing `pg_conn` pointer that defaults to null. Call sites that pass `conn->error` also pass `conn`, and the call then copies `conn->fail` through `session_set_failure`. Call sites with client-made texts stay as they are, and with no connection they fall back to `FAIL_REFUSED`. That is the same rule the snapshot reader's `fail` now follows, so both files classify alike. I could add a second helper or switch the connection cases to `session_set_conn_error`. But that one falls back to `FAIL_PROTOCOL`, and I would rather keep one helper and one fallback for this section. The default argument keeps the client-text call sites untouched.

The fallback also matters when the connection is passed. If `conn->fail` carries no kind for some path, `session_set_failure` uses the fallback rather than leaving the session unclassified. How `fail_copy` decides that a `fail_info` "has no kind" needs a look, so that a stale kind from an earlier failure on the same connection is not copied by mistake.

One path does not go through `fail_with`. In `write_columns`, when `bad == -2` the message is formatted with `why` and the table name directly into `s->error`. Without a change, `s->fail` would keep whatever it held before. That path needs an explicit `fail_set(&s->fail, FAIL_REFUSED)` beside the `snprintf`. The message text itself stays the same. I am also reflowing the column enum and two long conditions to the project's formatting, which changes no behaviour.

Beyond this file, every `session_set_error` caller must pass a kind. Out-of-memory becomes `FAIL_MEMORY`, and header write failure becomes `FAIL_IO`. Connection failures in `lock_tables` and `dump_worker` should use `session_set_conn_error`. `finish` should stop comparing `s->error` against "cancelled" and check for `FAIL_CANCELLED` instead. That only works if the read path sets that kind on the connection when the host's cancel flag stops it. The reader's `fail` needs the same conn-or-fallback treatment, and the rows context gets a `fail` pointer. Any other caller of the old `session_set_error` will fail to compile, which helps find them.

A test should pin these cases down:
- A script write that fails in the drop or sequence output ends with the IO kind.
- A column query that returns the wrong column count ends refused, with the text unchanged.
- A failing query on the connection copies the connection's kind and server fields into the session.
- The invalid-column path ends refused with its table-specific message.
- Cancelling during a definition query finishes as `SESSION_CANCELLED` with an empty error, driven by the kind rather than the text.